The beam window (FrmVigHorm) and the column window (FrmPilHorm) each declare the same command strip themselves: CALCULAR, Listado, SALIR and the help button, with the same names and twip positions. These two copies can drift apart. Every element window should declare that strip from one shared place, so it stays identical everywhere.

Right now FrmVigHorm::DeclaraControles creates the four UCButtons one after another with hard-coded rectangles. They are CmdCalcular at {120, 60, 1500, 390}, Listado1 at {1740, 60, 1200, 390}, CmdSalir at {3060, 60, 1200, 390} and UCBhelp at {4380, 60, 450, 390}. FrmPilHorm::DeclaraControles repeats the same four calls word for word. I want one free function that takes the Formulario. It goes in namespace zv next to the VentanaElemento helpers, with a declaration and a comment in that header. Each window's DeclaraControles then calls it at the point where the buttons were created before.

Helpers like EsResultado live on VentanaElemento, but a plain free function fits here, because declaring the strip only works on the Formulario it is given. I keep the call in the same place in each window, right after FijaTamano and before the initial-data combos. That keeps creation order, and so any tab order or lookup that depends on it, unchanged. Names and captions must stay exactly as they are, since other code probably looks the buttons up by name. A test should check that both windows have the four controls with these names, captions and rectangles.